When the report service is told to stall, the held answer checks every 20 ms whether it may let go. A mode change, the service stopping, or an address stopping should release it at once rather than on the next check. Tests that flip modes or tear down the primary then wait less and behave more predictably.

Today the stall lambda in serveReports runs a loop. Each pass takes mutex_, checks stopping_, endpoint.stopping and whether mode_ still equals the held mode, and sleeps 20 ms if none has changed. Endpoint::stopping is an atomic that the destructor sets before host.stop(). So every release waits up to one sleep, and every stalled request keeps waking for nothing. I want a condition variable on ReportService, guarded by mutex_, that the stall waits on with that same predicate. Every writer of these three values then has to notify it. setMode changes mode_ under the lock and notifies after releasing it. The ReportService destructor notifies after setting stopping_. The endpoint destructor must set its flag under the service's mutex, or a waiter could check the predicate, miss the store, and sleep forever.

That is why Endpoint gets a reference to its owner. Its stopping becomes a plain bool under mutex_, and it notifies before host.stop() so the stalled handler can return 500 and the stop can finish. listen has to pass *this when it builds an endpoint. I chose one broad condition variable over one per endpoint because the mode and the service-wide stop affect every endpoint anyway. A spurious wake just rechecks the predicate. A test should stall a request and then, in turn, change the mode, destroy the service, and take down only the primary, each time checking that the client gets its answer promptly.